Textures sampled by a pixel shader program always read their top mip level. The program's texld has no way to see how its coordinates change from one pixel to the next, so mip selection never happens. Minified, mipmapped textures under a pixel program therefore shimmer and alias, where the same textures drawn by the fixed-function stages filter correctly. texld should choose its level of detail the way the fixed-function path does. Pixels that fall outside the primitive should still count toward that choice. Drawing with a program should also not pay for interpolating texture coordinate sets it never reads.

Today the shader machine's Run executes the program for one pixel in isolation. ShaderSampler::Sample receives only the sampler, the coordinate and the control bits, so the callee has no footprint to compute a level of detail from. The pipeline still passes footprints into ShadeProgram, but the program's own texld cannot use them. Those footprints come from interpolated attributes, and a pixel program can compute its texld coordinates arbitrarily, so the derivatives have to come from the coordinates the program actually produced. The usual answer is to run pixels in 2 x 2 quads in lock-step and take differences across each quad.

I plan to add RunQuads, which steps every lane of a batch of quads through each instruction together. That way, at a texld, all four coordinates of a quad exist and their differences give du/dx, dv/dx, du/dy and dv/dy. To make this work, the per-instruction work moves into a private Step that receives the texel already read. The lane order is fixed as (x, y), (x+1, y), (x, y+1), (x+1, y+1), so the pipeline and the machine agree on which difference belongs to which axis. The sampler interface gains derivatives on Sample, and a SampleQuad lets one level of detail serve all four lanes. On the pipeline side, the old Sample splits into LevelOfDetail and SampleAtLevel, which keeps the mip logic shared with the fixed-function path. Single-pixel Run stays in place and now documents that it reads level 0.

The main edge case is coverage. A lane outside the triangle still has to run, because its coordinates feed the derivatives. Only covered lanes that texkill does not discard get written, so kept is a per-lane bitmask for each quad. Cube maps keep lod 0, as before. While the program is being set up, I can count which texture coordinate sets it reads and expose that through TexCoordSetsRead. The pipeline then interpolates attributes only up to AttrTexture + 4 per set it reads, instead of RasterMaxAttributes.

Tests should show three things. A minified mipmapped texture read through texld picks a deeper level. Uncovered lanes change neither coverage nor the output. A texkill in one lane drops only that pixel.